When a feed cannot be opened or one of its files cannot be read, the error text carries the full filesystem path, and the feed path can end up in the message twice. Messages should name only the file within the feed, for folder and zip feeds alike.

Today a folder feed joins `folder_` and the entry name, and on an open or read failure it puts that whole joined path in front of ": opening" or ": reading". `openFeed` reports a failed `stat` with the feed path itself. The zip side's `refuseOpening` also prefixes the path to its two refusals, and it reports ENOENT with the path alone. So the feed location is built into each low-level message. If whoever reports the error also names the feed, which I expect, the path shows up twice. I want these messages to say only what went wrong, relative to the feed. The folder reader names the entry, the stat failure says "opening", and `refuseOpening` drops its path parameter. I will check the callers to confirm that the feed path is still added exactly once higher up.

There is one small detail. `name` is a string_view, so it has to become a `std::string` before it is concatenated. `path` is still needed for the actual `::open` call. The errno values do not change, so the error codes stay the same and only the text moves. Tests should check several things. A missing feed should give ENOENT with "opening" and no path inside the system-error text. An unreadable entry in a folder should be reported by its entry name and not by the joined folder path. A zip with a duplicate entry name, or one that cannot be read, should be refused with the same error codes as before and without the path.